`--level` takes any word: "5x", "+5" or "0x5" quietly become some level through strtol, and words like "abc" quietly become 0. A bad `--http` port is refused on its own path at start. A level word that is not wholly a whole number should be refused like a bad port, with every problem reported together. The fuzz target should also check this.

Today the parser reads `--level` with a strtol-based helper clamped to int. A partly numeric word still yields a level, and nothing reports the bad word. The `--http` refusal sits in main, not in `command_line_problems`, so the fuzzer's problem count leaves it out. I'm moving level reading onto `number_word::read`, keeping the word in a new `level_text` field. When the word is not `whole`, the level is 0 and `command_line_problems` names it. I'm also moving the `--http` refusal into `command_line_problems`, so both number options follow the same rule and main logs all problems in one loop. Patching the clamp helper would leave two notions of "a number" side by side.

In the fuzz target I now expect one more problem for a refused level word and one more for a refused `--http` word. `level_text`, when set, must be one of the input words. A refused level must leave `level` at 0. That last point assumes `read` returns 0 for a non-whole word, which the header comment states, but I still want to confirm it in number_word. With repeated options, the last one wins, which is why the comments now say "the last".